When the panel is installed somewhere its own folder cannot be written, such as Program Files or a locked-down machine, its settings are lost. Every write-back fails, and the carer gets no explanation. The panel should keep its settings in the user's roaming application-data folder in that case. It should carry over any earlier settings file on the first start there and tell the carer once where the settings now live. The simulated desktop used in tests has to be able to reproduce all of this.

Right now SimDesktop::ReplaceWholeFile only answers true or false. It fails when the path is in unwritable or still inside a lockedUntil window. A false can't tell a file refused as read-only apart from one that is only busy. The simulation also has no idea of folders: whether one accepts new files, whether one can be created, or where roaming data lives. Because of that, the panel's new placement logic, which relies on FolderWritable, MakeFolder and RoamingDataFolder, can't be exercised at all. The interface now returns FileWrite, so the simulation has to return kWritten, kReadOnly or kFailed to match.

I'm checking read-only before the other failures. A path in readOnly, or a file whose containing folder (the text up to and including the last backslash) is in unwritableFolders, gives kReadOnly. After that, unwritable and the lock still give kFailed. FolderWritable is a lookup in unwritableFolders. MakeFolder records the folder in madeFolders once and always reports success, which is enough for the roaming path. The interface promises that a symbolic link is followed and that the target is replaced while the link stays. For that reason both ReadWholeFile and ReplaceWholeFile resolve the path through the links map before any check, so a lock or read-only mark on the target applies through the link and the write lands on the target's entry.

Tests should pin down several things. With the program folder unwritable, settings go to roamingDataFolder plus "Sorvane\" and the message box appears once. An older settings file found beside the program is carried over byte for byte. A read-only target gives kReadOnly, not kFailed. Writing through a link updates the target and leaves the link itself untouched.